Jacquard selection is slow on large patterns. For every needle, on every side and selection of every stroke, it reads the pattern cell through PatternCell, which repeats the same row and column range checks each time. The selection should do less work per needle while choosing exactly the same needles as now, including for columns beyond the pattern and rows the plane does not hold.

Today the per-needle loop only checks that side.row lies between 1 and UINT16_MAX. It then calls PatternCell(column, row) for each mapped needle and trusts it to return colour + 1, or 99 for a cell outside the pattern. Every call re-checks the row against the pattern height and the plane. I want those checks hoisted to once per row. If the row is below 1, above ProgrammKopf.Height(), or not held by BildEbene0.rowCount(), I return before the loop, because no needle could match. Otherwise I take a pointer to that row's cells at row times kPatternStride. I clamp the usable columns to the smaller of the width and the stride, then read cells[column - 1] + 1 as a uint8_t. A stored 255 wraps to 0, which the existing 1..32 test already rejects. The message 26 for an empty needleMap stays first.

The risk is drifting from PatternCell, so a test should compare against it directly. It needs random cell values of every byte, map entries past the pattern width, and rows that are negative or beyond the held rows but within the height. Row 0 should be skipped.